Loading a large library decodes repeated texts (kinds, modes, source apps, folders) into a fresh buffer for every row, and the model layer then dedupes them with a string set. That costs memory and extra work. Repeated texts should share one buffer from the start, decoded once per distinct value, while null and empty still stay distinct.

Right now readBoard and readCard take a const SqliteRows and call textAt or optionalTextAt for every text column. Each row therefore decodes its own QString from UTF-8. loadTable then passes every values struct through a SharedTexts pool, a QSet<QString> that swaps in a matching buffer. The repeats are still decoded and hashed as QStrings once per row, only to be thrown away. It would be better to share the text where it is read: have the row reader keep a cache from raw bytes to decoded strings, look up the UTF-8 bytes without copying them, and decode only on a miss. The pool then lives with the reading, so readBoard, readCard, readConnection and the model's readValues overloads have to take a non-const SqliteRows. The header comment needs to say that repeated texts share a buffer within a reading, and SharedTexts can go.

The edge case is null against empty. A pool keyed on the text would treat them as the same, so empty bytes skip the pool and go through text() unchanged. A test should pin this down: the same value on a later row shares its buffer, different values do not, and null and empty keep their distinction in both directions and in both orders.